On this platform two fixed captions in the mux dialog, "Start frame:" and "Last frame # :", are wider than the boxes the layout gives them, so their text gets cut off. The dialog layout was designed for narrower fonts elsewhere, and the frame fields are placed right beside these captions. The captions need to show in full, inside their current positions and sizes, without disturbing the rest of the layout. Labels that already fit should look exactly as they do now. The touched sources should also match the project's current formatting style.

The constructor builds the labels from dialog-unit rectangles through `du(...)` and `make_label`. The "Start frame:" label gets a 37×8 box at 179,0, centred. The "Last frame # :" label gets a 44×8 box at 138,50, left aligned. Both boxes were sized for another platform's narrower fonts. With the font here, the advance of those strings is probably larger than the box width, so the label clips. The start and last fields sit right next to these labels, at x 189, so the boxes cannot simply be stretched.

I'm ruling out a few approaches. Widening the boxes would collide with the fields or throw off the layout. Word wrap won't work because the boxes are only 8 units tall, which fits a single line. Eliding with "…" removes text the user needs. A smaller point size would change the height and baseline, so these captions would no longer match their neighbours. Condensing the font horizontally with `QFont::setStretch` keeps the height and the box, narrowing only the glyphs. I'll add a small helper in the anonymous area next to `kBackground`. It takes the label's width, then tries stretches from 100 down to 60 in steps of 2, stopping at the first where `QFontMetrics(...).horizontalAdvance(text)` fits. It changes the label's font only when the chosen stretch isn't 100.

Edge cases. If the text fits at 100, the loop breaks immediately and the label keeps its inherited font untouched, so captions that fit look the same as today. If nothing fits even at 60, the loop ends with stretch 60 and that is applied. That's the best available, and I won't go narrower because the text becomes hard to read. Some font engines may ignore stretch, in which case the metrics don't change and the label clips as before, with no other harm. The helper reads `label.width()`, so it must run after the geometry is set. I still need to confirm that `make_label` applies the geometry before returning the pointer. If it does, wrapping the `make_label` call directly is enough.

I'll apply this only to the two fixed captions. The picture and sound labels show file names that change at runtime and are already right-aligned in their boxes. Condensing those once at construction would be meaningless, so they stay as they are.

Alongside this, I'll reformat the file and its siblings to the project's current style. That means indented access specifiers, one-line function bodies expanded onto separate lines, and wrapping at the wider column limit. Examples are the constructor's window-flags initialiser, the `std::clamp` in `progress_set_range`, the `ContainerWriter` alias, and the dialog services' method signatures. None of this changes behaviour, and I'll keep it purely mechanical so review stays easy.

For tests, I'd build a `MuxDialog` with fake services and look up the two labels by their object names. For each label, assert that the advance of its text in its own font is no wider than its width whenever some stretch down to 60 makes that possible. Also assert that the geometry is unchanged. A second case should pin down a label whose text already fits, such as one created in a test with a generous width: its font stretch should stay untouched. Font metrics differ between machines, so the assertions should compare against computed metrics rather than fixed pixel numbers.